The JACK test-server helper and its header do not follow the project's C++ style. Pointers and references sit on the name instead of the type. Trailing comments have one space before them. Access specifiers are flush left. Short calls are wrapped at a narrow width, and one-line function bodies are squeezed onto the signature line. Anyone who runs the formatter over these files gets unrelated whitespace churn, which clutters reviews. The helper should be brought in line with the house style, with no change in how it spawns, locks or waits on jackd.

The helper spawns jackd on the dummy driver, waits until jack_wait reports that the server accepts clients, and sets JACK_DEFAULT_SERVER for the test. It also holds a lock file under /tmp for the chosen server name, checks that programs are on PATH, and restores the environment when it is done. All of that logic is fine. The problem is only in how the source is laid out, which differs from the rest of the codebase.

The mismatches are consistent. Pointers and references are written as `char **environ`, `const std::vector<std::string> &args` and `JackServer &operator=`, but the house style binds `*` and `&` to the type. Trailing comments such as `} // namespace` and `// holds name_ for this process` have a single space before them, where the style wants two. In the header, `public:` and `private:` sit at column zero rather than being indented by one space. Several statements are wrapped at a narrower width than the style allows: the `posix_spawn_file_actions_addopen` calls, the `posix_spawnp` call, the `substr` in `OnPath`, and the `jack_wait` spawn in `StartNamed`. In the other direction, the destructor and `Installed()` put their bodies on the signature line, but out-of-class definitions should have their bodies on separate lines. The in-class accessor `Name()` stays on one line, so the rule probably only breaks out non-inline definitions.

I will re-run the formatter over both files under the project settings rather than hand-edit them. Hand edits tend to miss a spot and leave the file in a state the formatter would touch again. A tool pass gives a file that is stable under the next run. I will not mix any cleanup into this pass. Examples would be replacing the `const_cast<char*>` in `Spawn`, or tidying how `OnPath` handles an empty PATH entry. Either would turn a whitespace-only review into one that needs real reading.

One spot needs a look after formatting. The jackd argument list in `StartNamed` is too long for one line even at the wider width. The formatter will break it after `Spawn(`, put the whole brace list on its own line, and leave `true` on a following line. That reads well enough, so I will keep it rather than add manual breaks that the next run would undo. I also need to check that `extern char** environ` still declares the same symbol. The only change there is the spacing around the asterisks, which does not change the meaning.

Nothing else should have to change in code. The header and source move together so that `JackServer`'s declarations and definitions match in style. Callers are unaffected, because no signature, name or default changes. The same formatting gap may exist in other test helpers, but that is for a separate pass and needs its own look.

For verification, the build must still compile both files without new warnings, and the tests that start a `JackServer` should behave as before. A token-level comparison, ignoring whitespace, should come out identical, including the braces moved in the two short definitions. Running the formatter again on the result should produce no further edits. That is the property worth pinning down, perhaps with a format check in CI if the project has one, so this drift does not come back.